The account-completeness rule and its error text for non-demo catalogs (site ID, server and password all required) live inline in the account settings dialog's OK handler. I want them shared so other code can apply the same check and message, and so the rule can be tested without the UI.

Right now TFormAccount::LMDButtonOKClick computes the demo flag from LMDCheckBoxDemo. If the catalog is not a demo and any of LMDSITEID, LMDSERVER or LMDPassword has empty text, it shows "Account Error" with a literal message and returns. The rule and the string are tied to Qt widgets, so nothing else can reuse them. I'm moving the predicate and the message into the catalog settings code and calling them from the dialog. The widget text goes through ToCatalogText, so the shared function takes catalog text rather than QString. The dialog still owns the prompt and the early return.

The function should keep the current semantics: demo always passes, and non-demo needs all three fields non-empty. Whitespace-only values count as filled today, and I'm not changing that here. Tests should cover demo with empty fields (passes), non-demo with each field empty in turn (fails), and all fields filled (passes). I also need to declare the predicate and the message constant in the new header.